When the first packet of a status reply's body arrives in more than one read, ReadStatusReply takes the status from the last byte of only the first read. That byte can sit mid-packet, so a busy device may look ready. A body that ends before its first packet is full can also be treated as a failure. The status should come from the true end of the first packet (or of the body, if it ends first).

Today ReadStatusReply sizes `first` to min(length, m_wOutPacketSize), calls ReadPipe once, and takes the status from `first[received - 1]`. It then drains `length - received` bytes with ReadExact. Part of the body can arrive together with the header, so a 64-byte first packet may come back as 56 bytes and then 8. The status is then read from byte 55 instead of byte 63, and a BUSY turns into whatever that byte maps to. In the other direction, if the header announces 64 bytes but only 3 come before an empty read, the drain asks ReadExact for the missing 61 bytes. That probably turns a valid MACHINE status into a transfer error. I will loop ReadPipe over the remaining space of `first` until it is full, a read returns nothing, or a read fails; a failure is passed on. I don't use ReadExact for this piece, because a short body is legitimate. If nothing came, the reply is still ready. If the piece ended early, I return the status at once, since nothing is left to drop. The drain arithmetic switches to size_t, based on `firstBytes`, and the header comment is reworded.

The tests should pin two things. First, a status split 56+8 gives LINK_E_BUSY with requests of 8, 64 and 8. Second, a 3-byte body followed by an empty read gives LINK_E_MACHINE. The test file's include of the fake host changes to support/fake_usb_host.h, probably because the helper has moved.